Fetching rows from a cursor costs more per row than it should. Each row handed to the host variables repeats lookups whose answers do not change within one fetch call: it finds the cursor's statement-table record and fetches the runtime again, even though the caller already holds the runtime. On large result sets these repeats add up. I want per-row fetch work to stop repeating them, for both sequential and scroll fetches. Behaviour must not change: row warnings must still be marked in the same place, and diagnostics must still update after a successful fetch.

Today every fetched row ends in HandOut. After it moves the row into the targets, it calls sqli_curs_entry(c) to find the cursor's statement-table record, so it can set the row's bit in the warnings bitmap when warnings are marked. Sequential, which handles plain forward fetches, then calls sqli_diag_update(Rt()) on success, so it looks up the runtime again. Scroll already receives rt and passes it to sqli_diag_update. sqli_curs_fetch also has rt and could hand it down. The runtime is in hand at the top of the call and then gets looked up again lower down, on every row.

sqli_curs_entry takes only the cursor, so it probably finds the runtime on its own before it walks the statement list. That makes two runtime lookups per row on the sequential path. I plan to pass rt explicitly from sqli_curs_fetch into Sequential and HandOut, and from Scroll into HandOut. With rt in hand, a short file-local helper can walk rt->statement_list and compare each entry's cursor with c. I want to confirm that sqli_curs_entry walks this same list with the same test. If it does, the record found is identical and the warning marking cannot change. I'll keep the helper local and leave sqli_curs_entry as it is. Changing that function's signature would touch every other caller for no gain to them, and they may not have a runtime to hand.

The helper returns null when no entry matches, just as HandOut already expects. In that case the warnings block is skipped, as it is now. The walk is still linear in the number of statements. That matches what I assume sqli_curs_entry does, so I am not adding cost, only removing the extra runtime lookup. If the list turns out to be long in practice, caching the entry on the cursor would be the next step. That needs invalidation when statements are freed, though, so I will leave it for now.

I have to check that rt can never be null where it reaches HandOut and Sequential. sqli_curs_fetch must have obtained and checked it before the sequential branch. Scroll already dereferences rt through sqli_diag_update, so it is probably fine there. Only the sequential path switches from Rt() to the passed value, so I need to make sure they are the same object. They should be, since sqli_curs_fetch is the only caller shown. All three HandOut call sites, the one in Sequential and the two in Scroll, need the new argument. Sequential's single call site in sqli_curs_fetch needs it too.

This fits the wider push on fetch overhead. The reply reader now takes plain buffered tuples in bulk, column moves look their environment up once per row, and diagnostic name copies stop at the NUL. This change is the same idea applied to the hand-out step.

Tests should cover the following. A sequential fetch with row warnings marked still sets the bit at BatchRows(c) - rows_in_buffer. A scroll fetch inside the buffered window marks row - first_row, and a refetched window marks index 0. An index outside the bitmap's capacity, or a null bitmap, still takes the existing fallback. A cursor missing from the statement list still fetches without touching warnings. Diagnostics still update after a successful sequential fetch that has not ended, and after successful scroll fetches.